Many editor tests repeat the same setup. One pair of calls turns on word wrap at a given byte width, and the other pattern is a loop that builds a text of N identical CRLF-terminated lines. The duplication makes the tests noisier than their intent. I want a shared test-driver helper for each pattern so every test states it in one line.

In this file, AWrappedLineThatWouldReachTheWrapColumnIsNotIndented calls SetWordWrap(true) and WrapOption()->SetWrapByte(20) directly. DigitMarksStandOnOneRowImageMarksOnMany builds 200 "row\r\n" lines in a loop. The other test files repeat both patterns, and the two wrap calls appear in either order. A helper on TEditorDriver gives the order one fixed form: it sets the wrap byte first, then enables wrapping. That order is probably the safer one, since the wrap happens once at the right width rather than first at a stale width. I call it as ed.Wrap(20).

For the text, an edtest::Lines(count, line) free function fits beside Bytes and Sjis. It returns count copies of line, each followed by "\r\n". It has to put a line break after every line, including the last, because that is what the loops produced. Callers that want a final line without a break, such as the left-bar test, append that line themselves. Each file that uses Lines needs a using declaration for it. Behaviour must stay the same, so the existing assertions act as the tests.